A member that streams small but op-dense sync messages can make the replicator hold far more memory than its per-member budget. Today only the raw frames are bounded before decoding. Each frame may then decode to many times its size, and several decode before anything is taken in. A member that reconnects also starts over with a fresh allowance. The UI thread applies one member's changes before it turns to the others, so a busy member also delays the honest ones. What is wanted: what any one member has in flight stays within its budget, every change still arrives, and the other members keep syncing.

Right now the loop thread charges each read frame to its link in `queued_bytes`, and reading pauses once that count reaches `peer_budget`. The decoder thread then runs every queued job in plain FIFO order. After a sync frame decodes, what it decoded to is added to the link's count. So the budget is checked only against wire bytes at read time. A frame of about a hundred bytes of repeated columns can expand to many MiB, and by the time the count catches up the heap has already grown. Resuming is also crude: `apply_received` clears `any_paused` and re-reads every paused link once per call, whether or not the link has room.

I want the accounting to move onto the decoder's side under `dm`, and to be kept per member (per `PublicKey`) instead of per link, so a reconnect keeps what it had in flight. Each member gets a small work record. It holds the frames waiting to be decoded and their byte total, plus a `held` figure: room reserved for the decode under way, or decoded output not yet taken in. Before a sync frame decodes, I reserve `min(decode_budget(size), peer_budget)` and pass that same number to `PeerSync::prepare` as its limit. The reservation is then a real ceiling, not a guess. A frame may decode only if that room fits beside `held`. A member with nothing held gets the whole budget and no more, so one big message can still get through. Reads stop while waiting bytes reach a chunk or waiting plus held reaches the budget. The peer's flow-control window then holds back the rest.

One global FIFO would let a single member's backlog block everyone else. Instead, members that fit take turns one frame at a time, and whole-document tasks alternate with frames. Unpausing has to be targeted. Whenever a release, a decode or a dropped link frees room, I check `may_read` for that member and post `resume_paused` only if it actually became readable. This replaces the blanket resume in `apply_received`.

Closed links are an edge case. A frame read just before a close must not be decoded, and must not stay charged. So I track `open_links`. `forget_link` throws away a link's undecoded frames and is called from replacement, from `drop` and from the close path. The decoder checks again after decoding and skips the push if the link is gone. A turn can also go stale after frames are removed, so the loop checks `fits` again before it pops. `Session` and `release` now work by key. The apply loop on the UI thread goes round-robin, one step per member per pass, starting one member further each call, so a heavy member slows only itself.

The sending side has to match. Whatever we send must decode within what a receiver allows. So the session's sync gets limits of `kDecodeFloor / 2` per message and `peer_budget / 2` for a whole document. When the saved workspace is too big for one message, through either the size check or a store read that reports " is larger than ", I mark it `too_large`. The session then calls `whole_too_large()` and sends changes in slices, instead of the snapshot being saved again every round.

A test should have a member stream a dozen op-dense changes while the UI thread is paused. It should check that the heap grows by less than the frame size plus the budget plus slack. Then, with the UI thread resumed, it should check that every change arrives, that the member is never disconnected, and that an honest member keeps syncing the whole time.